Upgrade documents that hold a module with no data are rejected as damaged today. This happens when the module begins where the next one does, or at the very end of the file. Such documents are legitimate: an empty slot or bank should still be listed, written to the unit as one block of filling, verified, and shown as done. Please make the loader accept them and the tools handle them end to end.

UpgradeDocument::CheckLayout checks each module in the directory. A module's offset must not fall inside the header and directory. An offset equal to or past fileSize is rejected, and at exactly fileSize the message says the module "holds no data". An offset less than or equal to the previous module's offset is rejected as "not after" it. So the rule is that every module holds at least one byte, and that is exactly what blocks empty modules. The fix is to loosen both comparisons. An offset may equal fileSize, and only an offset beyond it stays damaged. Equal offsets for neighbouring modules are allowed, and only a strictly smaller offset is rejected, with the message reworded to "before module N". The header comment needs to say the same.

Lengths probably come from the next offset or the file end, so an empty module gets length zero. The send loops, including the fuzz harness, need a look: a plain for-loop over the length sends nothing, but an empty module should still go out as one block of filling. The builder's comment about modules "each with data" needs updating too. Tests should cover empty modules first, in the middle, last, alone and all at once, and check their offsets and lengths. The old damage cases go. A case for an offset one past the end stays damaged, and descending offsets get the new wording. End-to-end tests should confirm one block of filling for each empty module and 100% progress.